The rule that phase angles measured from U1 need U1 as the frequency source is checked by two combo handlers, the frequency list and the phase reference list. Each one repeats the same test for when the rule is skipped, which is when a setting is opened from a file or received from the meter. If one copy changes and the other does not, the two lists will disagree. The skip condition should be stated once and named, and the behaviour should stay exactly as it is.

Right now frequencyChosen and phaseReferenceChosen each build a local fromFileOrMeter flag. The flag is true when ctx_.OperationMode is OpeningSettingFile or ReceivingSetting. The U1 rule runs only when the flag is false. In frequencyChosen, choosing a position above 0 while cmbHrmPA is at kPhaseFromU1 puts cmbFrequency back to 0 and returns early. In phaseReferenceChosen, choosing kPhaseFromU1 while cmbFrequency is above 0 resets the frequency list. A setting being loaded is shown as it is, so neither handler forces the lists while one is loading. The only issue is the duplicated condition.

I'll move it into a const member, phaseRuleApplies(), that returns true when the mode is neither of those two. It gets a header comment saying why loaded settings are exempt. Putting the condition in idle() would be wrong, because idle() has its own meaning and guards writes to CurrentSetting. A free helper would need ctx_ passed in. Keeping the positive form also drops the double negative. Nothing else should move: the early return in frequencyChosen and the idle() checks stay where they are. Tests should check that in normal mode each combo still resets the frequency list to 0. They should also check that while opening a file or receiving a setting, any combination of the two lists is kept.